The short-write test for the measurement log can lose or garble its own output. Its file size limit is still in force when it reports a failure, so output sent to a file gets cut off. Any failure inside the limited section should surface only after the limit is lifted, so it can be read in full.

Right now the test puts a ScopedFileSizeLimit of whole.size() + 10 bytes in place. Inside that scope it calls ASSERT_TRUE(limit.ok()) and then log.append. The file size limit applies to every file the process writes. If the assertion fails there, gtest writes its message while the limit is still active. When the test output goes to a file, that message, or the XML report, can be truncated or lost, and the process might even take the file-size signal.

So I'll keep the scope free of anything that reports. I record limit.ok() in a local bool, `limited`. I call append only when the limit really took hold, and I assert on `limited` after the scope closes and the limit is restored. The EXPECTs on torn already sit after the scope, so they stay where they are. If the limit fails, torn keeps its default and is never checked, because the ASSERT returns first. The test should still pin down that a torn record is not reported as written, that it starts a streak, and that its error names readings.kel.